The image type and the swatch rendering live inside the swatch command's tool directory. Yet the gallery, the serve tool and these gallery-on-geometry tests all depend on them as shared library code. Because of this, every other tool reaches into swatch's folder for its pictures. The picture type should have a home of its own, separate from the render code, so that the command tools can depend on them as ordinary libraries. The geometry gallery tests need to keep compiling and passing against that arrangement.

These gallery tests work with pictures through swatch::Image. The id_at helper reads the "id" channel of a pixel through image.at and image.find. Three tests also hold the result of render_geometry_item in that type: the own-look check, the distance check and the pane see-through check. Only the type's namespace ties these tests to swatch. They use the picture's width, height, find and at, which say nothing about the swatch command itself.

Other code is moving the picture type into an image namespace under an image directory, and the swatch rendering into render. The serve tests already write image::Image, image::write_image and render::Swatch. So here I only need to rename the type: swatch::Image becomes image::Image in id_at and in the four locals. I would rather not keep a swatch::Image alias. An alias would hide the old dependency, and the next reader would still think pictures belong to the swatch tool.

I still need to check where this file's includes come from. The include list sits outside the part I'm editing. It probably pulls in the image header through the gallery's own header. If it includes the old swatch image header directly, that has to point to the new location, and the build target's dependencies need the same look. I'm changing no behaviour, so the tests themselves pin down the result. The look channel at index 4 should still come right after R, G, B, A. The "shader.value" and "P.X" channels should still be found by name. The pane comparison should still see a difference between the see-through and solid renders.